The FAT backup-boot-sector CLI tests carry their own private routine that shells out to `fls -r -p` and turns its output into a set of (path, deleted) pairs, used as ground truth for what a scan of drive E: should list. Other tests likely need the same reference listing, and copying the parsing into each one invites drift. The tests should compare against one shared fls-based reference listing, keyed by path with a deleted flag. They should keep checking that the damaged image and the image at a named offset list exactly what the intact original lists.

Today the test file defines `FlsEntries`. It runs `fls -r -p` on the image through `popen`, discards stderr, and reads the output line by line. It skips lines with no tab, lines starting with 'v' or 'V', and the "(Volume Label Entry)" row. It records the text after the tab as the path and marks a row deleted when it contains " * ". It returns a `std::set` of pairs. `ScanEntries` builds the same kind of set from the JSON scan rows: it strips the "E:\" prefix, turns backslashes into slashes and reads `isDeleted`. Both tests compare the two sets, and the first also checks that there are four entries.

This parsing has nothing to do with FAT backups. It is a general "what does sleuthkit think is on this image" helper, and it belongs in the shared test support beside `TempDir` and `TestVolumes`. I plan to take a shared `FlsListing` from a support header and drop the local copy. That helper probably returns a map from path to deleted flag rather than a set of pairs, which is a natural shape for callers that want to look up a single path. For this file, `ScanEntries` has to return the same `std::map<std::string, bool>` so that `EXPECT_EQ` compares like with like. The includes change accordingly: `<map>` replaces `<set>`, and `<memory>` goes because the `unique_ptr` around `popen` leaves with the helper.

There is one semantic difference to keep in mind. With a set of pairs, a path listed once live and once deleted gives two entries. With a map, the second one overwrites the first. In these small volumes paths are unique, and the expected size of four still holds if the shared helper filters rows the way the old code did. I should check that `FlsListing` still skips volume and label rows and still detects deletion by " * ". If it does not, the size check and the equality will break.

On the scan side, `entries[path] = ...` mirrors whatever policy the helper uses for duplicates: last one wins. That keeps the two sides symmetric.

The tests themselves stay as they are. The zeroed-first-sector case must list the original's four entries, and the shifted image opened with `#@3584` must list the same as the original. Those equalities, now run against the shared listing, are what pin the behaviour. Any other test files that grew their own fls parsers are probably candidates to switch over as well.